When a database belongs to another OS user, the lock folder made for it is always opened to the file's group, even when the database file itself is private to its owner. Inside a shared folder, any group member can also remove or replace lock entries that other members made. The lock folder should match the database file. A private file should get a folder that only its owner can use. A file the group may write should get a group-shared folder that is kept apart from the private one, where each entry can be changed only by whoever made it.

Today, when root runs makeLockFolder for a database owned by someone else, the folder is handed to the file's owner and group and always ends up with mode 02770. That mode is setgid and group-writable. It is the same whether the file is 0600 or 0660. The folder name is keyed only on the owner's uid, as in the path the OutroUsuario test checks under tmp/techassist-firebird-lock-<uid>. So a private database and a group-shared one of the same owner share one folder, and that folder is always the group-open kind. Because the sticky bit is missing, any group member can unlink or rename another member's lock files.

The fix has two parts. First, the folder's access should follow the file's mode. A file the group cannot write gets a 0700 folder owned by the file's owner. A group-writable file gets a folder owned by the owner and the file's group, with mode 03770, which is setgid plus sticky. Second, those two kinds of folder cannot be one directory. I could re-chmod a single per-owner folder depending on which file is opened. That would flip the mode under processes already using it, and it would break down when one owner has files in several groups. So the group goes into the name. lockFolderFor for a group-writable file should give a path ending in -lock-<uid>-g<gid>, and the private case keeps its per-owner folder.

One edge case is that a file's mode can change between opens. The test makes the file 0600, builds a folder, then makes it 0660 and expects lockFolderFor to pick the group-suffixed path. The decision therefore has to come from the file's current stat, not from any cached result. The owner and group must still come from the file and not from root.

In the tests, the root-only EngineFolders case should check uid 65534 and mode 0700 for the private file. It should also check the -g65534 suffix, uid and gid 65534, and mode 03770 for the group-writable one. The two-process OutroUsuario test needs its expected folder path updated to include -g and the group, and it should also check 03770. Any code that builds or passes the lock directory elsewhere probably still needs a look, so that it uses lockFolderFor and does not build the old name itself.